The picture checks run during a compile go straight to the real disk. They call the plain file-exists check and the block reader directly, and the source is re-read with a whole-file read. The compile itself already reaches files through its own file layer. So these checks bypass that layer, and they cannot be exercised against a fake file system in tests. I want every existence test and read made by the setting and scenario picture checks to go through the compile's file layer. Callers outside the compile should keep the plain file system without having to change anything.

Today CheckPictureFile reads its bytes through pilrc::ReadBmpFile, which calls ReadFileInBlocks itself. CheckSettingPictures skips a missing picture by calling FileExists. CheckScenarioPictures and the setting check both end in CheckPictureFile, so the whole family is pinned to the system file helpers. PictureErrorLines runs on behalf of a compile. Its NeedsPlaces helper also calls FileExists and CheckPictureFile directly, and PictureErrorLines re-reads the source with ReadWholeFile. Everything else in a compile goes through the FileSystem interface, so a test that hands the compile a fake FileSystem still sees these checks touch the disk.

I'll introduce a small pair of callables, one for "exists" and one for "read in blocks". I'll thread that pair down through CheckSettingPictures, CheckScenarioPictures and CheckPictureFile, and into ReadBmpFile as a BlockSource. Passing the FileSystem object itself down into the picture code would also work, but it would tie these checks to the full interface with copying, listing and locking. They only need two operations. A struct of std::function keeps them independent. It also lets SystemPictureFiles() be a static instance built from FileExists and ReadFileInBlocks, so the parameters can default to it and other callers compile unchanged. ReadBmpFile gets a BlockSource parameter defaulting to ReadFileInBlocks for the same reason.

FileSystem needs two new members, ReadInBlocks and Read. PictureErrorLines takes a FileSystem& and builds its pair from lambdas over it. Those lambdas capture the file system by reference, which holds only because the struct lives on the stack for the duration of the call. NeedsPlaces takes the pair too, and it has to pass nullptr for facts explicitly now that files follows that argument. The source re-read switches to file_system.Read. Every FileSystem implementation, real and fake, has to provide the new members, and the call sites of PictureErrorLines need the extra argument. Those still need a look.

A test should give PictureErrorLines a fake FileSystem that holds a BMP the disk lacks, or a non-BMP under a picture's name. It should check that the error lines reflect the fake's contents. It should also check that a file reported missing by the fake is skipped in the settings check, not flagged as unreadable. A second check should confirm that direct callers using the defaults still read from the real disk.